Auctions and contract talks feel slow. Every time a bid is raised, all the bids are rated again, and each rating works out a player's market value and salary from scratch. Working out one value takes up to three power computations, and the inputs are almost always the same ones as a moment before. I want this repeated work to stop costing time. The values and salaries that come out must stay exactly as they are now, including when the difficulty level changes during play. It should also still work when several threads rate players at the same time.

Today Spieler_Bewerte_Marktwert_Gehalt does everything inline. It reads the player's strength and age, or takes them from its arguments. It draws a random strength with Zufall if k is below 10, and caps k at 995. Then it computes the value. That means a split into basis and spitze, and above 900 a pow against SCHWELLE[d] and EXPONENT[d] for the current difficulty. It also means a pow of 2 for faktor, an age correction g, and a final pow with an exponent that depends on the contract months. Only after all that are the fee and salary taken from v. The function is probably called from the auction logic for every bid on every raise, so the same (k, a, monate) triple is priced over and over.

Once k has been clamped, the calculation draws no random numbers. Its result depends only on k, a, monate and the clamped difficulty d, so it can be reused. I want to move the pure part into its own function, marktwert_rechnen, which takes d explicitly. The Zufall draw and the clamping stay in the caller, before the lookup. That way the random behaviour for weak players is exactly what it is now, and the cache only ever sees already-clamped inputs. A thin wrapper, marktwert, computes d from Schwierigkeitsstufe and puts a small store in front of the real calculation.

I considered other ways. Caching in the auction code would be narrower, but every other caller would still pay full price, and the caller would have to know which inputs matter. A full precomputed table over every strength, age and month count is larger than needed, and it would have to be rebuilt when the difficulty changes. A shared map with a lock would cost contention if rating runs on several threads, which is probably the case. So I'll use a fixed-size, direct-mapped store of 1024 entries per thread. It is declared static thread_local and indexed by a multiplicative hash of k, a, monate and d. If the slot's stored terms differ, the slot is simply overwritten. A collision only causes an extra recompute and can never return a wrong value, because all four terms are compared before the value is used.

There are some edge cases. Empty slots are marked with k = -1. After the caller's adjustments k is at least 8, so an empty slot can never be mistaken for a real entry. Difficulty is part of the key, so changing Schwierigkeitsstufe mid-game cannot serve stale values. a = 0 keeps its special handling, since g stays 0. A non-positive wert still yields 0 inside the pure function, so that result is cached like any other. The hash casts negative ints to uint32_t, which is well defined, so odd inputs still land in a valid slot.

The gehalt and fee branches after v stay unchanged; they only read v. No other function signatures in this file need to change. Separately, in the squad-lineup helper I'll reserve the kader vector up front, since the number of candidates is already known. That is a cheap allocation saving in the same area of work.

A test should pin down that marktwert returns exactly what marktwert_rechnen returns across a spread of inputs. That spread should include k at or below 900 and above it, ages under 18, age 0, short and long contracts, and every difficulty from 0 up to and above 4. It should check that changing Schwierigkeitsstufe between calls changes the result where the formula says it should. It should also force two inputs into the same slot and check that both come back correct when they alternate. Finally, a multi-threaded run should get the same results as a single-threaded one.